The notedb tool needs diff and preview commands that report what a repair changed, or would change. Like check, they should exit with 1 when they find something, and with 2 when they cannot look, the way cmp and diff do. Failure messages should also say plainly when the disk is full, instead of giving a bare strerror text.

Today Status has three kinds: kOk, kUsage for a wrong command line (exit 2), and kFailure for a command that could not be done (exit 1). There is no way for a command to say "I looked and found something" apart from "I could not look". The new diff and preview commands, and check, use exit 1 for a finding. For them a failure has to map to 2. I am adding a fourth kind, kFound, with a Found(subject, finding) factory that builds the message the same way Failure does. The tool's Run then maps kFailure to 1 or 2 depending on whether the command reports findings. I am not adding a separate failure kind per command, because whether failure means 1 or 2 depends on the command, not on the status. Run also has to treat kFound as printed output, so that it still checks stdout for a failed flush.

For the disk message I am adding an inline DescribeError(errno). It maps ENOSPC and EDQUOT to "the disk is full" and passes every other code to strerror. That needs cerrno and cstring in this header. Callers such as the stdout flush check and the scratch folder's mkdtemp switch to it. Tests should pin down that ENOSPC and EDQUOT produce that text, that another code gives the same text as strerror, and the exit statuses 0, 1 and 2 for check, diff and preview.